The full-text rebuild thread commits to the database on its own connection and ignores the write coordination the engine's writer follows. Its commits do not wait for the writer's turns. Nothing restarts the write-ahead log after them, so a long rebuild can let the log grow past the bound the writer keeps. It can also collide with a log restart that is holding writes. Rebuild commits should share the log with the writer: same turns, same restart policy, same hold. A rebuild waiting for a turn must still stop promptly at shutdown, and a rebuild cut off by a restart must start over cleanly at the next open.

Today `RebuildActor::start` hands the thread only a connection, the schema, the queue, the shutdown flag and the optional locked file. `rebuild_loop` then calls `process_pending_rebuilds` and `handle_rebuild_request` with just the db, the request and the flag. Each write step in the rebuild begins and commits with no awareness of the writer. Meanwhile the writer runs its own write-ahead-log restart after its commits, under a set of checkpoint options and a hold on writes. The rebuild's frames are never counted against that bound, and its transactions can start while the writer is mid-restart. On a large kind this is probably the biggest single source of log growth in the engine.

I want the rebuild to take part in exactly the same scheme, not a parallel one. `open_runtime` already owns the writer, so it can pass along three things: the writer's shared turn lock, its shared write hold, and the same `engine_wal_checkpoint_options()` it now also gives the writer. I bundle those into a small share value that defaults to empty, and `RebuildActor::start` takes it as a trailing argument. Inside `rebuild_loop` I build a `WalCheckpointer` on the rebuild's own connection when turns are present. Its stop predicate reads the shutdown flag, so a restart holding writes lets go once the engine shuts down. I then pass a steps value down through `process_pending_rebuilds` and `handle_rebuild_request`: a raw pointer to the turns plus a pointer to the checkpointer. Both pointers stay null when no share is given. That keeps tests that drive `rebuild_loop` or `process_pending_rebuilds` directly working unchanged, thanks to defaulted parameters. They simply take no turn and leave the log to SQLite.

Sharing one checkpointer with the writer is tempting, but it would run checkpoints on the writer's connection from another thread. Having the writer checkpoint on the rebuild's behalf would also leave the rebuild's frames unaccounted until the writer next commits. A second checkpointer on the rebuild connection, marking the same hold, keeps each connection's work on its own thread. The lifetime is safe: the checkpointer is a local in `rebuild_loop` and outlives every request handled there, and `steps` only borrows it.

The write steps in the rebuild code need to begin in a turn and commit through it. Nobody waits on a rebuild, so a busy turn should be waited out in slices. After each slice the shutdown flag is checked, and the step returns an error once the engine is stopping. After a commit, the turn is released before `run_if_due` runs, so the restart never runs while this thread still holds a turn. Counting frames before and after the commit has an edge case: the log may start over in between. In that case the count after the commit is the step's frames alone.

Restart semantics also change. A run is now building into its own table, so `recover_interrupted_rebuilds` must first drop every rebuild table left behind. Nothing built by a previous process is trusted, and the interrupted kinds are then queued from scratch. The header comment on recovery should say so.

Tests should pin down a few behaviours. A long rebuild with a share keeps the log within the configured bound. A rebuild blocked on a held turn exits with the shutdown error once the flag is set, rather than hanging. Recovery removes leftover rebuild tables. And `process_pending_rebuilds` without steps still completes as before.